When a board takes pieces from another source, it copies every field across by hand. It misses some state and could silently drop a field that gets added later. The board should copy a piece's own state and images as a whole, never carry over the transient things another board did with the piece (selection, flight, turning), and stay correct as fields are added.

Today TPiece is one flat record. SetPieces copies about twenty fields one by one: sides, positions, rotation, Joined, knobs, ShadowPixels, Sprites and Shadows. Nothing makes that list complete, and it mixes a piece's persistent state with images. I want to split the piece into parts: TPieceState holds what a piece is and where it sits, TPieceImages holds sprites and shadows, and a separate board-state part holds transient flags such as Marked, Moving, Rotating, Flying, Visible, pivots and targets. TPiece then combines them, and SetPieces assigns the state and image parts by slicing and leaves the board part default.

In this file the methods move to the part that owns their data. BufferBytes only reads Sprites and Shadows, so it belongs to TPieceImages. ToRecord and FromRecord serialise sides and geometry, so they belong to TPieceState. The test should prove three things. The copied TPieceState equals the source's, apart from Column and Row, and keeps Joined and StartX. The board-state part equals a default one even when the source had Flying, Visible, WalkMark, pivots and Angle set. The images and ShadowPixels match.